A multi-file summary run cannot be stopped once it starts, so an interactive user who picks many large files has to wait for every one to be read. Runs should be cancellable partway through. The command-line summary export must keep processing every input, as it does today.

Today RunSummaryExport calls RunMultiSummary with the inputs, options, result, an empty braced argument and the thread count, then reports FailedPaths and checks FilesRead. Nothing passed in lets a caller tell the workers to stop early. I want to give RunMultiSummary a shared std::atomic<bool> that the worker threads check between files. An atomic flag is cheap to read from several threads and fits how an interactive caller would clear it from another thread. The empty argument is unclear in purpose, and I'd rather not make it carry cancellation as well.

The batch path has no way to cancel, so it makes a local flag set to true and passes it by reference. The run and the stats handling then stay as they are. I'm making the flag a required parameter rather than a defaulted one, so every caller of RunMultiSummary, probably including a GUI caller, has to be updated. That keeps anyone from missing cancellation by accident. A test should check that a batch export with the flag left true still reads every input and reports failures the same way. A second test should clear the flag mid-run and check that fewer files are read and that the partial result and stats stay consistent.